The scope window keeps redrawing its graph on every update-timer tick even while it is closed or hidden. That work is wasted. When the window is shown again, the graph should appear current, with no stale frame and no wait for the next data change.

UpdateTimerTimer runs on every tick. It applies the model's axes when no zoom animation is running, or when the view scrolled or rescaled, and then always calls ScopeGraph->replot(). The timer probably keeps firing after the user closes the window. In that case every tick pays for a full replot that nobody sees. I will guard only the replot with isVisible(). setAxes keeps running, so the graph's axis state keeps following FModel while the window is hidden. The readout refresh on r.Scrolled, and whatever r.Rescaled triggers, stay as they are.

Skipping the replot leaves the graph's drawn buffer stale. So showEvent has to request a repaint. I'll use rpQueuedReplot rather than an immediate replot. It defers the work to the event loop, runs after the window is actually shown and laid out, and merges with any other replot requested in the same cycle. The code that restores the run position after the QWidget call stays as it is.

A test should check that a hidden form triggers no replot across several ticks. After show(), the graph should reflect the latest axes.